The full table dump (`ML_DumpTables`) writes record contents to the trace log, `orvtrace.log`, in clear. A card field's text appears as typed unless that field is a password field, and a desktop entry's icon text is always readable. Anyone who turns on tracing to report a problem therefore hands over their card contents. The dump should never print contents. It should still show how long each content is, as one star per character, in the same place in the line, so the trace stays useful for diagnosing layout and length problems.

Today the dump prints a card field's content between quotes as it is. The one exception is a password field, which prints as stars. To find out whether a field is a password, the dump asks the card's own field table first and falls back to the folder's. The desktop records print `dwIconText` in clear, padded to a fixed width, so the test expects "Trash" followed by blanks. Masking by field type protects only what the user marked as a password. Names, notes, file hints and icon texts all still reach the log.

I would rather drop the type check than extend it to more field types. Any list of "sensitive" types will miss something. The dump only exists to show the structure of the tables, so printing stars everywhere loses nothing useful. It also makes the lookup of the card's own field table against the folder's unnecessary for this purpose, which removes a branch that could be gotten wrong.

Three details have to survive the change. First, the number of stars must equal the content's length: `nFeldLaenge=005` pairs with five stars. Second, the padded width of the icon text must stay the same, so the columns after it, such as `next=`, line up as before. Third, empty contents should still print as an empty pair of quotes rather than something odd. The other fields of each line, such as addresses, indices, lengths and the droplist filename, stay as they are in the expectations.

For the tests, the full-dump test gets a name that says it lists lengths rather than clear contents, and it now expects `'*****'` for the "hello" field. The short desktop dump test expects stars in place of "Trash", with the same padding. The separate test that checks password fields are masked, across the normal, folder-password and card-password cases, no longer distinguishes anything, because every row would expect stars. I remove it rather than keep a loop whose cases cannot differ. The FELDTABCARD setup and reset it carried go with it.